The CLI's JSON output garbles non-ASCII text such as file paths. Each byte of a UTF-8 character is escaped as its own code point, so "é" is read back as two wrong characters. JSON strings should carry non-ASCII text faithfully, and malformed bytes should still produce valid output.

Today jsonQuote walks the string byte by byte. It backslash-escapes quote and backslash, and it writes every byte below 0x20 or at 0x7F and above as \u00XX. UTF-8 "é" is the bytes C3 A9, so it comes out as \u00c3\u00a9, which a JSON reader decodes as "Ã©". The root cause is treating bytes as code points. I want to decode real UTF-8 sequences first and only do special handling for bytes that start no well-formed sequence. The replacement for a lone byte still needs deciding, possibly a windows1252ToUnicode mapping or U+FFFD.

Fixing this only here would leave any other JSON writer in the project with its own variant. So I'm moving the logic into a shared jsonString in common/json.h and keeping jsonQuote as a thin forwarder, so its callers don't change. The decoding helpers become public to support this. I'm factoring utf8SequenceLength out of isValidUtf8, whose result stays the same. appendUtf8 moves out of its anonymous namespace and gains a four-byte branch, because it previously mis-encoded anything above U+FFFF.

Tests should cover:
- plain ASCII, quote, backslash and control characters, plus 0x7F
- two-, three- and four-byte characters
- a stray continuation byte
- a truncated sequence
- overlong forms and encoded surrogates, which must be treated as invalid